Building a package with many stages gives no sign of progress beyond a wait cursor, and it cannot be stopped. The author should see how far the build has got and be able to cancel it. A cancelled build must leave any existing file untouched and show no message.

This file holds the maker's small UI helpers: message boxes and file dialogs that take an owner widget and use kAppName as caption. A progress dialog belongs here too, so the main dialog does not have to build its own. I'll add a helper that takes the owner and the picture count. The count runs from 0 to that number because the builder reports once per picture, the title plus one per stage. The caller adds the +1 for the title. The helper returns a unique_ptr so the dialog closes when writePackage leaves, including when it leaves by an exception.

The dialog needs setMinimumDuration(0) and setValue(0) so that it appears at once. Otherwise Qt waits before showing it, and tests could not reach it as a modal window. I'll make it window-modal to its owner and turn auto-reset off, so that reaching the maximum does not reset the dialog or clear wasCanceled. The texts stay in Japanese like the rest of the UI.

The header needs a forward declaration and <memory>. Tests should pin down that the maximum is the stage count plus one, and that cancelling leaves the old file as it was.